On the time-log and expense screens, pressing OK after typing into several time fields can lose what was typed. Each store on these records runs a rule and then shows the whole record again in every field, so typing sitting in the other fields can be replaced before it is stored. OK should store every field the user typed into, in tab order, and leave untouched fields alone. If the rule refuses one value, that field should keep its typed text and get focus, one message should explain why, and the other typed fields should still be stored.

The time fields on these screens use masks such as "99-99", so typing "12" leaves the field half-typed. Leaving a field with incomplete masked text stores nothing. That means everything depends on the command, OK, which calls commitTyping on the screen to push the pending typing into the RecordSource. The sources behind the time-log and expense screens do more than set one value. Each store runs a rule, which may throw an AppError, and then calls setRecord with the whole record. That refresh rewrites every bound control from the record.

I think this is where the typing gets lost. If commitTyping works field by field and reads each edit's text just before storing it, the first store redraws the other fields from the record. Their half-typed text is replaced by the stored empty value, and the later fields then look as if nothing was typed, so nothing is stored for them. The time-log tests for emptied and clicked-into times are probably running into the same problem from the form side.

The fix belongs in the commit path of the data binding code, and I still need to read it to confirm how it works now. I want commitTyping to take a snapshot first: every field whose text the user changed, with that text, in tab order. Only then should it store each one. Blocking the refresh while committing is the other option the code points to, but I don't want it. It would leave fields showing text that the rule may have changed, and the source's setRecord is its own behaviour, which I shouldn't suppress. Storing from the snapshot lets the source refresh freely, and the fields end up showing what was actually stored.

Refusal needs care. When the rule throws for one field, the remaining fields should still be stored, not abandoned. The refused field has been overwritten by the refreshes that followed, so it has to be given back its typed text so the user can mend it. It should then get focus, and exactly one message should appear, even if a later field is also refused. In that case commitTyping returns false. A field the user never touched must not be stored at all; it only shows the record's value after the refresh.

The test builds a screen with three masked QLineEdits tagged and bound to "Start", "Finish" and "Break", plus an OK button wired to commitTyping. The source is a RuledSource that refuses any text containing "7". It also appends each stored field name to an "Entered" field, so the order of stores can be seen.

The test pins down these points. Tabbing through half-typed fields stores nothing. After OK, "Entered" lists exactly the typed fields in tab order, and an untouched middle field is skipped. Every field not refused then shows the stored value, for example "12-" or "-" for an empty one. Each accepted value is stored as typed. If "17" is typed first, that store is refused, but Finish and Break are still stored. The first field keeps "17-" and has focus. Exactly one message appears, reading "\"17-\" is not a time.", and the command reports that it did not commit.